In server mode, the Tavenor test creates its databases in a temporary directory that the Firebird server process may not be allowed to open, so these tests can fail against a real server. The server's user needs access to the temp directory. The test should also depend only on the connection details of the shared server, not on the whole server object.

Right now, when the test parameter is DatabaseMode::Server, the fixture checks that a server is available and stores a pointer to sharedFirebirdServer() as a mutable FirebirdServer*. It then creates blank.fdb inside the TempDir. That directory belongs to the test user. The Firebird server probably runs as a different account and cannot read or write files there, so creating or opening the database through the server fails. Embedded mode does not hit this because the test process opens the files itself.

My fix is to call a helper from the shared test support, letServerUserIn(temp.path()), right after getting the server and only in Server mode. That way every test that uses a TempDir can grant access the same way instead of fixing permissions here. I also change the member to const FirebirdEndpoint*, because the fixture only needs the address and credentials and should not control the server. That depends on sharedFirebirdServer() returning something that converts to an endpoint, which I still need to check, along with the new TestFirebird.h include. A test should confirm that server-mode runs can create and query the database in the temp directory.